The MAC update uses its own probe interface, with its own factory and test hook, apart from the network operations the main window already holds. Tests must fake the network twice, and the two paths can drift apart. The MAC refresh should go through the window's existing network operations, so one fake covers everything.

Right now mnuOptionsMajMAC_Click calls CreerSondesMAC() and passes the resulting SondesMAC to MettreAJourMAC. That class wraps net::Pinger, net::Balayer and net::ChercherAdresseMAC, and a test can install its own maker through DefinirSondesMAC. Meanwhile frmVelmora already holds m_operations, built from net::OperationsCourantes(), and tests replace that with net::DefinirOperations. So there are two seams for the same network probes. I'm dropping SondesMAC, its factory and its PingerTout default, and changing MettreAJourMAC to take net::OperationsReseau&. The window then passes *m_operations. I'm not keeping an adapter, because the operations interface presumably already provides ping, sweep and MAC look-up. I still need to confirm its method names match what MettreAJourMAC calls.

The probes still run through SansBloquer on a worker thread, so the operations object has to be thread-safe, as SondesMAC was before. While I'm in the file I'll sort the include list. Tests should install a fake with net::DefinirOperations, mark some address as silent, run the MAC update, and check that silent rows get no MAC and answering rows get the fake's MAC. Any test that still calls DefinirSondesMAC has to move over.